When a frame's own samples show the confirmed delay no longer fits, `JudgeFrameAt` marks the delay as moved but can leave the earlier "moved only by a rival peak" verdict in place. The estimator then misreports why the delay moved. Both places that reach this verdict should record the same thing.

Two places reach the verdict that the frame itself contradicts the confirmed delay. In `Recheck`, the one-sided case sets `m_newestDisagrees` and `m_blocksSayMoved`, and clears `m_movedByRivalOnly`. In `JudgeFrameAt`, when `MaterialOnOneSide` or `FrameBelowConfirmed` fires, only the first two flags are set. `m_movedByRivalOnly` keeps whatever an earlier step left there. If that was true, the estimator still believes a block's rival peak alone said the delay moved, when the frame's own samples said so. Whatever later reads that flag probably acts on the wrong reason.

I want one helper, `SayMoved`, in the header that sets all three flags, and I will call it from both sites. That keeps the two sites from drifting apart again, which is better than adding the missing assignment by hand. A test should reach `JudgeFrameAt` with `m_movedByRivalOnly` already true and a one-sided or below-confirmed frame. It should then check that all three flags read as a self-evidenced move. The `Recheck` path should behave exactly as before.